Growing a FlatTable from empty is noticeably slow. When entries have to be rehashed into a larger block, each insert into the new block stalls on the control byte the previous insert has only just written. Growth should be much faster for tables that rehash during resize, and lookups, iteration and the placement rules must behave exactly as before.

Today move_entries walks the source block. When entries cannot keep their slots, it hashes each key and calls find_free on the destination. As I understand it, find_free scans 16-byte windows of control bytes, so it also handles tombstones. During a move the destination is brand new, and the previous iteration has just stored a control byte that very often sits inside the next window. The wide load then has to wait for that store to land, which would explain why growth from empty runs about 1.6x slower than it should. The block is fresh, so it holds no tombstones. The slot find_free returns is then simply the first empty control byte at or after home_of(hash, capacity), wrapping at capacity.

I plan to add a small static helper that does that byte-by-byte walk and wraps to 0. move_entries will call it instead of find_free. A byte load can forward straight from the earlier byte store, so the stall goes away. I am not changing find_free itself, because normal inserts still need its tombstone handling and the SIMD speed it gets on a warm table. The helper's correctness depends on `to` being fresh, so I will reword the move_entries comment to say so. I still need to check every caller to confirm none passes a block with tombstones. The loop ends only if at least one empty slot exists, which should hold because `to` is at least as large as `from` and the load factor stays below 1, but I want to confirm that. A test should grow a table past several resizes, including wraparound near the end of capacity. It should then check that every key is found and that slot placement matches what find_free would have chosen.